Cleaning up a flow folder needs a reliable way to tell which "NN.orig.ext" originals are leftovers: files whose numbered screen the flow's record no longer lists. Today there is no such check. The rule has to be strict. It must keep any original that belongs to a listed screen, or that the record itself names as a screen or as a redaction patch image. It must skip names that are not numbered screens, so that nothing still in use is treated as stray.

The existing StrayOriginals tests cover playback and indexing around an original sitting beside a screen it doesn't belong to. Nothing yet answers the narrower question of which originals in a folder no longer have an owner in the FlowMeta. I want a pure function, OriginalFiles::unlisted(meta, names), that takes the record and a list of file names and returns the strays. A pure function keeps the test free of the filesystem and lets callers decide what to do with the result. To get from an original to its screen, I take a name of the form digits, then ".orig", then an optional extension, drop the ".orig" part and look up the result among the screen filenames. So "01.orig.png" maps to "01.png", "02.orig.mov" to "02.mov", and "07.orig" to "07", which covers screens without an extension.

A name is also kept when it appears as a screen filename itself, like "03.orig.png", or as a RedactPatch image in any screen's patches. Otherwise cleanup would delete files the record points at directly. Names that don't fit the pattern are ignored. That includes "notes.orig.png", the bare ".orig.png" with an empty stem, "01.png" and "meta.json". The test should pin all of these cases and expect exactly "04.orig.mov", "06.orig.png" and "08.orig", in the order they were given.